Zoom, pan, 3D mode, the marked samples and the on-screen positions of the samples are all stored on the document and on its samples. These are properties of how one window looks at the flight, not of the flight data. The view should own them so that drawing and view commands stop writing into the document. A fresh document should still show the whole flight, with zoom back to 1 and no pan, but it should stay in whichever 2D or 3D mode the user picked. Zoom in and the 3D toggle should keep working as before.

Today CVolantorDoc carries m_fZoom, m_nOffsetX/m_nOffsetY and m_b3DView. Each PathSample carries m_bMarked and m_nScreenX/m_nScreenY. ViewProjection's constructor reads doc.m_b3DView both for its own flag and for the lift. The zoom and 3D commands are free functions in view/ViewCommands.h that take the document and the UI. Panned takes the document to find the pan. PathView::DrawOverheadPaths holds each sample by mutable reference only so it can write the screen position back. As a result, painting modifies the document, and the view settings cannot differ per window.

I'm moving these fields into a state object that PathView owns and exposes through State(). The zoom and 3D commands become PathView members, and marking goes through the view with a list of sample indices. ViewProjection could take the whole state, but all it needs is the 3D flag. So I pass a bool alongside the document, which keeps the projection free of view bookkeeping. I'm also factoring the lift formula into a small function of the client rect and that flag. Panned takes the state. Samples become const while drawing, and screen positions go into a per-view vector. OnDraw resizes that vector to the sample count, so indexing stays valid after the document grows. The tricky case is a new document: zoom and offset must reset to 1 and 0 while the 3D choice survives. The view probably has to notice the document change when it hands out its state, and that still needs a careful look. Every caller of the old free functions and of the sample fields also needs updating.

Tests should build the projection with the 3D flag explicitly. They should drive zoom-in and the 3D toggle through the view: the offset goes from 100 to 125, the y offset stays -3 whose quarter is 0, zoom becomes 1.5, 3D is on, and two redraws happen. After OnNewDocument, zoom should be 1, offset x 0, and 3D still on. The PathView tests should read marks and screen positions from the state.